Saving a dictionary overwrites the existing file with nothing kept of what was there. If a save holds wrong or unwanted contents, the earlier version is gone. I want an opt-in way to save that first keeps the current file beside it, as the same name with ".bak" added. An earlier backup is replaced. The backup must hold exactly the old bytes and follow the same writing rules as any save. If the backup cannot be made, the save must stop before the dictionary is touched, with a Spanish message that names the backup and the cause.

Right now EscritorArchivo resolves the target, checks that it is a regular file and that it can be written, then creates its temporary and copies the owner and mode onto it. Every failure goes through Fallar, which always starts with "No se pudo grabar el archivo" followed by destino_. Nothing keeps the old contents. The backup has to be taken after the resolve and the writability check and before CrearTemporal, so that a failed backup leaves the target untouched. In that window carpeta_ and nombre_ still point at the very file the walk found.

I would rather not build a separate copy routine. I'll make the backup with a second EscritorArchivo on destino_ plus ".bak". That way it gets the same symlink following, read-only refusal, non-regular refusal and in-place handling for free. It needs its own failure prefix, so I'm adding a private constructor that takes a `fallo` string, stored in fallo_ and used by Fallar. The public constructor delegates to it with the old text. CopiarDe reads the source with openat on the found folder and name, with O_NOFOLLOW and O_NONBLOCK. It confirms with fstat that the source is still regular and streams it in 1 MiB pieces, retrying on EINTR. Then it hands owner and mode over through a shared Heredar helper, except in place, where the backup's existing file keeps its own. Since GuardarCopia can throw after carpeta_ is open, the caller has to Cerrar before rethrowing.

GrabarDiccionario needs the new parameter, and its header has to include the platform header instead of forward-declaring. The tests should cover several cases. With no file yet, nothing is backed up. Otherwise the backup holds exactly the old bytes, large ones included, and an earlier backup is replaced. A link target is backed up under the link's name. A backup name that is itself a link writes through it. A read-only backup, a folder or a FIFO in the backup's place refuses with the backup's message. A read-only dictionary still refuses with the ordinary message.